When Find, Find Next or Find Previous has nowhere to go, "not found" appears over the canvas. It then stays there after the user scrolls, drags or redraws the graph, so it ends up describing a view that is no longer on screen. The notice should last only until the view next changes. The Find entries and their shortcuts should be bound with the window's other commands, not added to a menu by Find itself. Find should also notice on its own when a new log is shown or the items change, rather than relying on the window to tell it.

Today FindController is built from the window's shared DisplayState and the Items menu. It adds the three entries itself, sets Ctrl+G, F3 and Shift+F3, and exposes EnableFind, ForgetLog and ForgetRuns so the window can call them when a log loads or the items change. The typed condition lives in strCondition inside the controller. notice_ holds the "not found" text. Nothing clears it when the view moves on; ShowView only refreshes the axis and, if the runs are active, finds and shows them again. So a stale notice survives scrolling and redraws.

For the notice, I'll add one private helper, ForgetNotice. It does nothing when the notice is empty, so frequent calls cost little. Otherwise it clears the notice and calls ShowRuns so the overlay drops the text. ShowView calls it first, before the early return for an inactive Find or a missing axis, so switching to a table view also clears it. A new public FollowCanvas covers scrolling and dragging, which don't go through ShowView. Whatever handles canvas scroll and drag has to call it, and that wiring still needs a look. I'm also adding fault_, which stores why the condition doesn't fit the log next to the runs. This keeps that reason apart from notice_, which only holds what the last Find said.

For the rest, I'd rather not have the controller own menu entries. The window is moving to LogDocument and ActionRegistry, so the constructor takes those. It binds ActionId::Find, FindNext and FindPrevious to lambdas, which replaces the two small click wrappers. It connects LogShown to ForgetLog and DefinitionsChanged to ForgetRuns, which lets ForgetLog and ForgetRuns become private. EnableFind goes away, probably because the registry enables actions from the document's loaded state; I need to confirm that. The condition comes from document_.findCondition(), and the item list from ItemNames(). The GraphWanted signal is dropped. I still have to check that switching to the graph before a Find is handled somewhere, and adjust frmMain's construction to match.

Tests should cover these cases. After a Find that fails, the notice is shown. After ShowView, with or without an axis, it is gone. After FollowCanvas it is gone. While the notice is empty, these calls don't disturb the run marks. Emitting LogShown or DefinitionsChanged should reset the marks or the runs. The three bound actions should reach Find in the right direction.